When a chart axis is given a fixed tick step and the user zooms out or the data spans a wide range, the axis fills with far too many ticks and labels. They overlap, become unreadable and make redrawing expensive. The configured step should still apply when the visible range is reasonable. When that step would crowd the axis, it should fall back to the normal automatic tick spacing so labels stay legible at any zoom level.

Right now setTickFormat creates a DecimalsTicker and calls setTickStep(step) on it. Then getTickStep defers to QCPAxisTickerFixed whenever tickStep() > 0, and otherwise uses cleanMantissa(range.size() / tickCount()). So a positive step is always honoured, however large the range. With ssNone as the scale strategy, nothing stops thousands of ticks across a wide range. Testing tickStep() > 0 also isn't a clean way to ask "was a step requested". The base ticker probably has its own default step, so I would rather record the caller's intent explicitly. I'll pass step into the constructor, set it only when positive, and keep a fixed_ flag.

In getTickStep I'll use the fixed step only when fixed_ is set and range.size() / tickStep() is at most 25. Otherwise I fall back to the automatic mantissa-based step. I considered switching the scale strategy to one of QCPAxisTickerFixed's multiples strategies. That would keep ticks on multiples of the step, but it could still give awkward spacing. Returning the automatic step matches how the unfixed case already behaves. Edge cases: a step of zero or a negative step means not fixed. At exactly 25 steps the fixed step still holds. Tests should check that a small range uses the fixed step, a range over 25 steps reverts to the automatic step, and a non-positive step is always automatic.